The short-link live tests only use a simulated camera that answers a viewer's key-picture request with an IDR. Many real IP cameras ignore such requests. After the sender skips late pictures, such a camera can only resume from its encoder's next IDR, which may be seconds away. That path is not tested today. I want a case for an IP camera that ignores key requests on a link a bit short of the stream. It should check that the viewer stays live, that every picture shown is the camera's, and that a fair picture rate still gets through. When a case fails, I also want a per-second view of pictures and lag, so stalls can be seen.

Today the fixture always launches the camera simulator with "--key-requests", so every LinkCase assumes a camera that sends an IDR on request. The parameter struct has no way to say otherwise. To cover a camera that ignores requests, I'll add a boolean to LinkCase, defaulting to false so the existing cases keep their behaviour. I'll push "--key-requests" onto argv only when that flag is unset, and move the comment about answering with an IDR next to that conditional push. The new instance, IpCamIgnoringKeyRequestsABitShort, mirrors IpCamABitShort (IP camera, 0.8 share, 500 ms queue). Because the struct uses aggregate initialisation, I have to spell out the intermediate fields: low_share 0, fall_s 0, rise_s 0, watch_s 12. Only then can I set the new flag to true.

The reason this matters is the sender side. In a stream without key P-frames, skipping late pictures with nothing decodable queued freezes the viewer until the next I-frame. The sender is gaining a rule for this. It holds off such a skip unless the stream has key P-frames, a key picture is queued, or the age exceeds the lag budget plus the time the last I-frame took to hand over, capped at kSendKeyAllowanceMaxMs. This test is what should pin that rule down. With such a camera, the viewer must keep showing the camera's pictures, with bounded lag, rather than stalling for long stretches. The existing checks on broken pictures, p95 lag, maximum lag and freeze apply unchanged.

The picture-rate floor is where I have to think. Currently, when share is at least 0.5, the test demands kFps × share × 0.3; below 0.5 it demands 0.5 pictures per second. A camera that ignores requests and has no key P-frames can only show pictures from each IDR until the lag reaches its bound. After that a skip waits for the encoder's next IDR, so it inherently shows fewer pictures than a camera that answers. I'll keep the 0.5 floor for low shares. For shares of 0.5 and above, I'll use a factor of 0.175 instead of 0.3 when the camera ignores key requests. I'd rather lower the bar for that case only than weaken it for everyone, or drop the rate check for this case altogether. Dropping it would let a sender that effectively shows only IDRs pass.

For diagnosis, I'll print one line of per-second buckets from the first shown picture to the last. Each bucket gives the count of pictures and the largest lag in milliseconds. This makes the IDR-to-IDR pattern and any freeze plain in the output without rerunning with extra logging. The bucketing scans all shown pictures for every second, which is trivial at these sizes. It relies on shown being non-empty. That is probably already guaranteed by the checks before the summary, but it needs a look.

Nothing else in the test changes. The new field defaults to false, so the other four cases run exactly as before. The simulator's "--key-requests" option is already there; I'm only omitting it.